When the history file is a symbolic link to a file kept elsewhere, for example one shared by several programs, saving replaces the link with an ordinary file. After that the shared file no longer gets updates. A link that points to a file not yet created is also not treated as a first run. Saving should keep the link and update the file it leads to. There should also be a way to check beforehand whether the next save can succeed.

Today MainLog::save calls write_file(path, ...), which writes a temporary file and renames it over `path`. When `path` is a symlink, the rename puts a regular file where the link was. load_for_start decides on FirstRun by testing `path` for existence or for being a symlink, so a dangling link does not count as a first run; it probably falls through to load and fails, and then the link gets kept aside. I could resolve the link myself in MainLog before saving. But the file helpers are the right place for that, because they have to replace the target beside itself and keep its permissions. So I pass Links::Follow to write_file. In load_for_start I resolve the chain with file_behind_links and test the file it leads to for existence (or for being a link). That function can return an empty string, and in that case I skip the FirstRun shortcut. I also add can_save_kept, which returns true when keptIn is empty and otherwise asks file_can_be_replaced(keptIn, Links::Follow, why).

Tests should pin down several things. Writing through a chain of links, one of them relative, leaves both links in place, updates the target, keeps its mode and leaves no temporary file behind. A dangling link gets its target created. Writing without following still replaces the link itself. Links that go in a circle or point to a pipe or a folder should probably be refused rather than left hanging.